The link program can only take the SDK's own options, on the command line or in the --config JSON file. Any other key is rejected as unknown. The MQTT bridge we are adding to the EtherNet/IP link needs its own settings, and users should set them the same way: as `--KEY VALUE` or as a key in the config file, with the command line winning. Right now there is nowhere for those options to go.

Today LinkOptions::parse_arguments registers one CLI option per entry in the fixed kKeys table. FileConfigLoader::load rejects any JSON key outside kKeys with "unknown key". Every collected value then goes through apply, which only knows SDK options. So a program part such as the MQTT bridge cannot add a key. I could teach the SDK about MQTT keys directly, but that ties the SDK to one consumer. Instead I let the program register extra keys with a description before parsing. The SDK then accepts them in both sources and stores their raw strings. The owning part reads them back and validates them itself, because the SDK does not know their rules. I also add a setter so tests can supply values without parsing.

load gains an optional list of extra keys, with an empty default, so existing callers keep working. parse_arguments has to add CLI options for the extras. It should merge command-line values by iterating all of `given` rather than only kKeys. Extras must go into extra_values_ and skip apply. Tests should pin down several things: an extra key is accepted from the file, and the command line overrides it. An unregistered key is still rejected. An extra option never given reads back empty.